Parallel work is split into chunks. Today each chunk appears to get fresh scratch space, so the deep per-frame arrays (chance values and the like) are grown again and again. Those allocations are wasted. Scratch stacks should outlive the chunk that used them, so a later chunk inherits arrays that are already sized. Two chunks running at the same time must never share one stack, because that would corrupt search state. This needs to hold under heavy concurrent use from many threads.

ScratchStack hands out frames whose vectors, grown through ScratchFrame::ensure, keep their capacity and stay where they are. The existing tests pin down that frames only grow. That only pays off if the same stack lives across many pieces of work. The per-chunk scratch is probably built fresh each time, so every chunk regrows arrays such as chance_values from nothing. What I want is a pool that owns stacks and lends them out. A lease gets a stack from the pool when it is created and hands it back when it ends. A later lease then reuses the returned stack and its already grown arrays.

I could keep one stack per thread in thread_local storage instead. But that ties reuse to which thread happens to run the work, and it leaves memory behind on threads that have finished. A pool guarded by a mutex, with a free list, is simpler to reason about. The pool should create a new stack only when every existing one is on loan. Stacks are probably held by pointer so their addresses stay stable while the pool grows. Call sites that build per-chunk scratch still need to be switched to take a lease, and that needs a look.

The test should check the following. A returned stack comes back to the next lease at the same address, with its size at least as large as before, for example 1024 chance values in frame 2. A second lease taken while the first is still held gets a different stack. Many threads each take and return leases while one outer lease stays held, and no two live leases ever share a stack. At the end, only the outer lease's stack is still recorded as held.